Loading a hive is slower and heavier than it should be. The parser builds a separate string for every key path, value name and value text, even though most values are never looked up. Large hives pay for that on every load.

Reading a hive should cost about one pass over its bytes. A value should only be decoded when someone asks for it. Nothing visible may change: lookups still ignore case, and a name keeps the spelling it was first written with. A value written twice still reads as its last value. Editing a copy of a loaded hive must leave the original untouched.

Today HiveData owns a std::vector<Key>, and every key path, value name and Value is its own std::string. Hash indexes of case-folded names find keys, and the values of keys with many, so parsing is linear, but each line of the file costs allocations and an unescape. The parser drives this through KeyIndexFor, SetValueAt and ReserveKeys. The public API hands out pointers into that storage: FindKey returns a const Key*, FindValue a const Value*, and KeyFor a Key&. Store::ParseFile only passes a string_view of the file bytes, so nothing can outlive the bytes.

The fix is for the parsed hive to keep the file's text and point into it. Key paths, value names and value texts become views of their bytes, with flags saying whether escapes remain. Decoding happens at lookup time. Values set later live in strings of their own. The pointer-returning API cannot survive this, because a decoded Value exists only when it is asked for. So FindValue returns std::optional<Value>, FindKey becomes a bool HasKey, and Keys() builds a vector of decoded keys with duplicates folded. KeyFor becomes AddKey, which returns nothing. KeyCount covers callers that only want the count.

Two other routes are possible. I could keep the vector of Keys and only speed up the scanning, for example with SIMD searches for quotes and backslashes. That helps, and I want it too, but the per-entry allocations would stay. I could also make copies duplicate the text, but that wastes memory when the Store hands out cached hives. The text is therefore held in a shared_ptr<const char[]>, and copies share it. Store::ParseFile then has to take the FileBytes by non-const reference and release the buffer into that pointer, with a deleter matching its original element type. Store::Get gets simpler because FindValue already returns an optional.

The edge cases are where lazy decoding can go wrong. A name may be written escaped (for example Na\x6De) and later again in another case (NAME). The lookup must return the later value, and formatting must print the first spelling, decoded. A header with doubled backslashes and a trailing backslash cannot be pointed at in place, so it probably goes through the rewriting normalizer. It must still land on the same key. A short dword like dword:2 must format as the full eight digits. Since lookups decode on the fly, const members must not touch shared mutable state, so that threads can read one cached hive at once.

The existing tests use the old API and need updating. KeyFor becomes AddKey. Pointer identity checks become HasKey, and FindValue results are compared to the stored value. The null check becomes has_value. Other callers of Keys(), FindKey or KeyFor across the project still need a look, since Keys() now returns by value.

A new test should parse text that has an escaped duplicate name in two cases, a repeated key header in another case, a default value and a dword. It should then check the lookups: the later value wins, case is ignored, and a missing name gives nothing. The folded formatting must be exact. Then it should copy the hive and change the copy. Setting the duplicated name to a dword replaces its type while keeping the stored spelling. A delete succeeds once and then reports false. A new key is appended after the existing one. Finally, the original must still format exactly as before, which proves copies share the text without sharing edits.